Freeing a texture leaves its stored alpha behind. A later texture that gets the same handle can take over the old one's alpha, so pixel hit tests on it give wrong answers. The GPU-free path must also let callers write a block of pixels into an existing texture, so pictures can be updated in place without being recreated.

Gfx_FreeTexture only asks the renderer to free the texture, and only when a device exists. The alpha that the texture-load code keeps for pixel hit tests is keyed by handle, and that record is never dropped. A handle that gets reused then inherits the stale mask, and a fresh picture reports transparent or opaque pixels that belong to the texture it replaced. I call ForgetTextureAlpha before the device check, so the alpha is cleared even when no device exists. Clearing it lazily on the next KeepTextureAlpha would not cover textures made without loading a picture.

I also add luxGfxWriteTexturePixels, next to luxGfxCreateTextureFromPixels. It returns false for a null texture, a missing instance or no device, and otherwise hands off to the renderer's WriteTexturePixels. The renderer interface probably needs that method, and the backends need to implement it. A test should free a texture that has alpha, create one that reuses the handle, and check that the new one has no inherited alpha. It should also check that a write without a device returns false.